A script can ask for a per-user installation, but the uninstall entry code still assumes the machine. The Add/Remove entry is always written under HKEY_LOCAL_MACHINE. Earlier entries that name the same uninstaller are looked for and removed only there. When the setup runs elevated, it also keeps a log copy in an administrators-only place. A per-user installation should put its entry under HKEY_CURRENT_USER, clean up its own earlier entries there, and skip the administrator-only copy, because the installation belongs to the user. Machine-wide installations should behave exactly as they do now.

Today the uninstall entry path is built from a constant, kUninstallKey, that starts with "HKEY_LOCAL_MACHINE\\". A second constant, kUninstallRootLength, records how long that prefix is. AddUninstall appends keyName to that full path. Later, to read kLogCopyValue, it strips the prefix back off with Mid so it can pass a root-relative subkey to ReadRegistryText. RemoveOrphanEntries opens s_szUninstall under HKEY_LOCAL_MACHINE, enumerates entries that name the same uninstaller, and deletes them under that same root. So the machine root is fixed in five places, two of them hidden inside a string.

The scope header now offers GetEntryRoot, GetEntryRootName and IsPerUser. I'll make kUninstallKey root-relative and drop the length constant. The full key becomes GetEntryRootName() plus a backslash plus kUninstallKey plus keyName. That is cleaner than keeping two prefixed constants and choosing between them by length, which is the trick the current code invites. RemoveOrphanEntries opens and deletes under GetEntryRoot(), so a per-user run only touches the user's own entries. It never removes a machine entry that happens to name the same uninstaller.

The administrator copy needs care. It exists because an elevated uninstaller should trust a file only administrators can write. A per-user installation stays the user's to change, whoever ran the installer, so that copy buys nothing there. I'll add `&& !IsPerUser()` to the elevated condition. Inside that branch the copy value is read from HKEY_LOCAL_MACHINE directly. That is correct because the branch now only runs for machine scope, and kUninstallKey plus keyName is already the relative subkey, so the Mid call goes away. One edge case: a machine install followed by a per-user install of the same product. The per-user run won't see or drop the machine's old log copy. That seems acceptable, since the machine entry stays where it is.

Other places have to agree with this. GetUninstallValue in the destination code reads under GetEntryRoot(). The generated uninstall log has to name HKEY_CURRENT_USER\Software\Classes for associations and the user's Uninstall key for the entry. DoAssociation has to capture the user's classes. Where the uninstaller reads the log-copy value probably needs a look too. A test should confirm that a script with user scope produces remove-reg-key lines under HKEY_CURRENT_USER for both classes and the entry. Ideally another check confirms that orphan cleanup in per-user scope leaves HKEY_LOCAL_MACHINE untouched.